On Windows, an install folder whose name holds characters outside the system's ANSI code page breaks the updater. The download-resume bookkeeping cannot read or write its small validator file beside a partial download, and it cannot hash the start of the partial file. So every interrupted download starts again from the first byte, and checking what is already on disk fails. Paths should behave the same whatever characters they hold, so that users with non-Latin or mixed-script folder names can resume and verify updates like everyone else.

Today `keptPart`, `saveResumePoint` and `hashFileStart` use `std::ifstream`, `std::ofstream` and `std::filesystem::file_size` on narrow `std::string` paths. On Windows a narrow path given to the standard streams goes through the ANSI code page. A UTF-8 folder name with characters that page lacks then names no file at all. The read fails, `keptPart` decides the part is not worth keeping and calls `forgetPart`, and hashing returns false. Nothing is corrupted. The resume simply never happens. The same pattern sits in the zip reader, the signature fetch and the version file handling, so those move over together.

The fix is to go through the platform file layer's UTF-8-aware calls rather than the standard streams. The platform contract tests cover a folder named outside any single code page, so that layer is the one place where wide-path handling lives. One alternative is to convert to `std::filesystem::path` from UTF-8 at each call site. That would scatter the encoding fix across every caller and still leave the Windows details in updater code, so I won't take it.

For `keptPart` I read the whole validator file at once with a limit. It is four short lines, so a limit of 64 KiB is generous, and anything larger reads as nothing and gets dropped. I then split it myself. The split has to match what the old `std::getline` sequence accepted. A final line feed ends a line and does not start an empty one. A missing final line feed still yields the last line. Consecutive line feeds give empty lines. Carriage returns are not stripped, just as before. The old code needed four successful reads and ignored anything after them, so I require at least four lines. The other checks stay: the tag and URL must match, the validator must be non-empty, and the total must be 1 to 19 digits. The part's size now comes back as an optional and replaces the error code. A torn or missing validator file still ends in `forgetPart`, which is what the comment in `saveResumePoint` relies on.

`saveResumePoint` builds the same four-line text, with `std::to_string(total)` for the number, and returns whether the whole write succeeded. It is still written in place, not atomically. A torn file is still handled by the reader dropping it, so atomic replacement buys nothing here.

In `hashFileStart` I read blocks of up to `hashBlockBytes` with `readUpTo`. I treat a failed read or any short read as failure, matching the old `gcount() != want` check. If the file cannot be opened, `bytes` stays non-zero and the function returns false, as before.

Tests should pin down a full save and `keptPart` round trip in a folder named outside the ANSI code page, run under Wine as well. They should also cover a validator file that lacks its final line feed, one with an empty fourth line, and one larger than the limit. A part whose size reaches the total should be forgotten. Hashing the start of a non-ASCII path should succeed. Hashing past the end of the file should fail.